The reminder settings panel has no Cancel. If a user changes the time, the on/off switch, the message option or the beep option and then changes their mind, they cannot get back what they started with. Add a "Отмена" (Cancel) that closes the panel and puts its settings back as they were when it opened.

Today the reminder panel has BitBtn5, whose click goes to BitBtn5Click, and there is no button that leaves the panel while undoing what the user changed. I will add ReminderCancelClick and wire it to a new ReminderCancel button in the reminder UI, next to the BitBtn5 connection. The panel shows four things: the time as text and three checkboxes for on, message and beep. I will keep a small member, m_reminderBeforePanel, holding exactly those four values. I snapshot the controls rather than reading m_reminder again, probably because the panel can start from values that m_reminder does not hold one-to-one, and Cancel should give back what the user actually saw.

The snapshot has to be taken each time the panel opens, wherever that happens, so I still need to find that place. Cancel then writes the four values back into the controls and closes the panel, and it must not apply them to m_reminder. A test should open the panel, change all four controls, press Cancel, reopen the panel, and find the old values with the reminder itself unchanged.